In the login dialog, each field's hint starts with four literal spaces, which do not line up with where typed text begins. The hints should read as the bare translated words and start exactly where typed text starts, so the fields look consistent.

Right now CLoginDlg builds every placeholder as an indent string of four spaces plus the translated text. That shifts only the hint, not the text the user types. Typed text begins at the edit's normal margin, so the two never line up. It also leaves whitespace inside placeholderText(), and anything that reads it back gets that whitespace too. The fix is to set the bare translations and give each of the four edits a left text margin equal to the font's horizontal advance of four spaces. A text margin shifts both the placeholder and the typed text, so they share one starting column. I call ensurePolished() first so that fontMetrics() reflects the styled font and not the default.

This unit test currently expects the leading spaces in the username and server-IP placeholders. It has to expect the plain "Login.Username" and "Login.ServerIp" strings instead. A pixel test should pin down that the hint's first drawn column matches the typed text's first column within a pixel, for every line edit.